The simulator's control commands treat a numeric argument too large for a long as a valid number and quietly clamp it, so a mistyped value still drives the bus. Out-of-range words should be rejected as non-numbers, matching how the project's other number inputs are being tightened.

ExecuteControl splits the line into words and runs each through strtol with base 0. A word counts as a number when the end pointer lands on the terminator. Errno is never checked, so a word that overflows comes back saturated and still counts. count_ok then compares the numbers count with the words count, so one bad argument only fails the command if it drops out of numbers. I am replacing this with ParseInteger<long>(word, 0) from platform/number_text.h, the shared parser other call sites in the project are moving to. It returns an empty optional for a word that does not convert. Passing 0 as the second argument sets the lower bound, not the base, which ParseInteger takes as its fourth argument.

Edge cases: an overflowing word should now stay out of numbers, so a command with a huge argument fails count_ok instead of running. A word with trailing junk like "12x" must still be rejected. I still need to check whether ParseInteger accepts a leading '+' the way strtol does. Tests should pin down that an over-long number is refused, "0x10" still parses as 16, and mixed text is not a number.